The fake Vertex test helper that collects logged messages parses the log file line by line through a fixed-size buffer with its own marker matching. Long messages get cut short, and the parsing does not match the rest of the test suite. Tests should see each full message, parsed consistently everywhere.

Right now `log_messages` flushes and rewinds `log_stream` and reads it with `fgets` into a 4096-byte buffer. It keeps only the text after ": Log mesg: " on each chunk and strips the trailing newline. Any message longer than the buffer is split: the later chunks have no marker, so they are dropped and the test sees a truncated message. A message that spans several lines loses its continuation lines the same way. On top of that, this marker-scanning logic probably repeats parsing that lives in the shared test utilities, so the two can drift apart.

I'll read the whole stream into a string with `fgetc` until EOF and hand it to `test_util::log_messages`, which takes in `test_util.h`. That keeps one definition of what a log message is. Making the buffer bigger would only move the limit. The null-stream case still returns an empty vector. I keep the `fseek` to `SEEK_END` after reading, because the next write to an update stream has to follow a positioning call. A test should pin down that a message longer than 4096 characters comes back whole, and that logging after a read still appends correctly.